ComparisonView and HistoryView each carry their own copy of the code that shows an owned view window and the code that collects a window's open views. Any fix or behaviour change has to be made twice and can drift apart. Both should share one implementation.

Today ComparisonView::Open does four things after construction: it sets Qt::WA_DeleteOnClose, then calls show, raise and activateWindow. OpenViews walks owner->children() and keeps each child that dynamic_casts to ComparisonView. HistoryView::Open and HistoryView::OpenViews do the same, differing only in the type. I'm moving both pieces into a shared header under ui/history: a helper that shows an owned view, and a template that takes the view type and gathers that owner's views. I prefer this to a common base class because the views differ in construction, and a base class would reshape both types for only two small routines.

Behaviour has to stay the same. Delete-on-close must still be set before show, and the scan must still cover only direct children of the owner, in the same order. CloseAll probably uses OpenViews, so it needs a look afterwards. A test should open two views of each type on one owner and check that each OpenViews call returns only its own type. It should also check that closing a view deletes it.